The save benchmark today measures only the full save, with or without the flush to disk. The program's window, however, waits only for the temporary file to be written; the flush and the rename happen on another thread. We want the benchmark to also report that waited-for part on its own, at realistic store sizes, so that it reflects the delay users actually feel.

BM_SaveToFile builds a realistic store with MakeRealisticStore and calls SaveToFile on each iteration. The second argument picks whether the flush runs: 0 skips it and anything non-zero includes it. It runs at 1000, 100000 and 1000000 events without the flush, and at 100000 and 1000000 with it. Neither mode isolates what the window blocks on, because the save is now split into a prepare step and a commit step. I add a third value, 2, that times only PrepareEventFile into a PreparedWrite. CommitWrite still has to run, or the next iteration starts from a half-finished write and temporaries pile up. So I run it between PauseTiming and ResumeTiming. Pausing has some overhead of its own, which probably does not matter at millisecond scale.

CommitWrite must only be called when the prepare succeeded. When w.ok is false, the existing SkipWithError path reports the error. The bytes/event counter that follows the loop should still make sense for mode 2, since the same file ends up on disk, but I should confirm that. I register 100000 and 1000000 with mode 2 to match the flushed cases, so the two can be compared directly. I also update the comment to describe all three modes.